The test sources do not match the project's formatting rules. Many lines run past the column limit, some trailing comments are padded to odd columns, single-line if/else pairs break the usual layout, and one test file lists its includes out of order. Running the formatter over the tests therefore rewrites them, and that noise then leaks into unrelated reviews. I want the test files brought into line with the formatter's output so that later changes show only real edits. Nothing any test checks may change: the same commands, expected bytes and statuses.

The convert tests build long argument vectors inline, for example the call that passes an offset, a fixed duration, the quote fix and a split range. They also chain long EXPECT_NE checks with a streamed message, and they restore ORVANE_HOME with an if and an else written on single lines. Most of these lines are well past the width the rest of the code uses. In the table of bad argument sets, the trailing comments ("no format", "unknown format", "no --out") are pushed far out to a column that nothing else lines up with. The sibling test files have the same problems: long snprintf calls, long while conditions, a TearDown with one-line if/else, and an include block where the common/byte_cursor.h and engine/tesseract_engine.h lines sit out of alphabetical order.

The cause is plain. These files were written or edited without running the formatter, so the tree drifts from what the formatter produces. Anyone who formats a file they touch gets a wall of whitespace changes along with their real edit. The fix is to run the project's formatter over the affected tests and accept its output. Reflowing by hand would only create a third style, and adding exemption comments would hide the drift rather than remove it.

I need to be careful about what a reflow can change. All of it should be whitespace and line breaks, plus the include reordering. Reordering those includes is harmless only if none of the headers depends on being included after another, and since each is a project header I expect it to stand alone, though it is worth a compile to confirm. The most delicate spot is in the CLI OCR test, which writes "a\xC0\x80" "b" as two adjacent literals on purpose, so that the hex escape does not take in the b. The formatter splits them across lines but keeps them as separate literals. I must not merge them while I am in there, or the test would start checking a different byte sequence.

Some outputs look slightly odd but are what the formatter gives. The `minus` vector is laid out in aligned columns. A trailing "// the rules alone" comment moves onto the streamed `<< slurp(out)` line. An ASSERT_EQ wraps so that `.status` ends up on a line of its own. I leave these as they are, so that running the formatter again changes nothing, which is the whole point.

Nothing outside the tests needs to change. Whatever formatter configuration the project already has drives all of this. If other test files not listed here drift the same way, they probably deserve the same pass, but I will look at each rather than assume.

No test needs adding. The check is that every test still passes without any change to its expectations. Byte-exact strings such as the CRLF-terminated subtitle bodies and the CONTRAST line must stay identical inside their literals, and the wrapped string concatenations must join to the same text. A second formatter run that produces no changes confirms the files have settled.